An animation whose frame_rate is 0 or negative loads without complaint. It only fails at its first update, with a misleading "duration must be greater than zero" error that can come minutes into a flight. Such a definition should be refused when the animation loads, with an error that names frame_rate.

Right now Animation::Load reads frame_rate and computes duration as the frame count divided by that rate, with no check on the rate. A rate of 0 or "-8" therefore gets as far as OnUpdate. There the resulting duration fails the positivity check, and the error names duration, not the field the author got wrong. I'll reject it in Load, right after reading frameRate, by throwing LogicError "frame_rate must be greater than zero". The test is written as !(frameRate > 0.f) so that NaN is refused too. Load already leaves the animation unloaded on failure, so throwing before m_data is set needs nothing more.

The header comments move with the check. Load lists the new failure, and OnUpdate only keeps the no-frames case. In the test, the loop over "0" and "-8" should expect the frame_rate message from Inline alone, with no Step. The zero-frame case should still expect the duration message at update.